Replies that copy a whole store (recent history, per-app tallies, a finished capture) each take tens of megabytes while they are built. A trusted peer that fires many of these calls at once makes the service build them side by side, which can hold gigabytes of memory. Such replies should be built one at a time, fairly across users, and none should be built for a call its caller has already withdrawn.

Today recentHistory and appCounts hand their coroutine straight to spawn(), which co_spawns it on the shared executor right away. The same is true of captureFile elsewhere in the service. Every concurrent call therefore builds its own full copy of the store, and nothing limits how many exist at once. The connection only weighs a reply against what its peer may be owed after the reply exists, so that check comes too late. I want these three calls to pass through a single gate on Shared. The gate keeps one queue per user and hands turns round-robin, so one user's flood cannot starve another's. Calls that copy nothing still run between them as before.

Each of these calls goes through spawnWhole, which needs the caller's uid, so the handlers now name `call` and pass call.peer.uid. The task becomes a factory lambda rather than an already-created awaitable, so nothing is built until the turn comes. It captures shared_ and limit by value.

The limit <= 0 early return stays ahead of the gate.

A test should check that:
- only one build runs at a time;
- turns alternate between users;
- a withdrawn call is skipped and still releases the turn.